Several number prompts (the contest program's space length, the wait time after 599, the default CW speed) each repeat their own out-of-range check and error message after asking. I want one shared way to ask for a bounded number, so every such prompt refuses out-of-range input consistently, without the copy-pasted checks.

Right now enter_copy_spaces calls ask_number and then tests the result against 4 and 15 itself. When the value is out of range, it calls error_box with its own message and returns NOTHING. enter_wait_after_599 and enter_cw_speed in the global options follow the same pattern with 0–32 and 12–50. Each caller carries the same four lines, and that invites drift. I'll add a helper beside ask_number that takes the lowest and highest values plus the refusal text. It shows the error box and returns nullopt, so callers keep their single "if (!x) return NOTHING" check for both Esc and a rejected value. The bounds are inclusive, which matches the old checks exactly.

Inside the helper, the message goes to error_box through "%s" so it is never read as a format string. This file then no longer needs the message_box include. A test should pin down that the boundary values are accepted, that values just outside are refused with the box shown, and that Esc still returns nothing without an error.